The panel's pane captions (the main and drives toolbars, the key bar, the command-line prompt, the folder tree) and the Ctrl+Tab focus list look up their text in the message catalogue by bare numbers such as 11, 12, 10 and 129. Nobody reading the code can tell which message is meant, and a wrong number goes unnoticed. These lookups should name the message they want, matching how catalogue lookups are being named elsewhere in the code.

Right now CPanel::AlignAfterLayoutChange resets the pane captions after every layout load, because saved settings may hold captions in another language. It calls tp::engine::catalogue_text with raw ids: 11 for "tb0", 12 for "tb1", 10 for "keybar", and 129 for both "prompt" and "tree". For 129 it takes list elements 5 and 0. OnCtrlTab reads the same entry 129 and builds its six focus targets from it. Nothing in the code says that 129 is the list of focus targets or that 11 is the toolbar, and the same number appears in two functions with no link between them.

Named constants in tp::engine are being used for catalogue lookups in other places, for example kMsgToolbar and kMsgDrivesToolbar in the catalogue tests and kMsgFileColumns in the column code. So I'll reference them here by full name: kMsgToolbar, kMsgDrivesToolbar, kMsgKeybar, and kMsgFocusTargets for both uses of the focus list. Some other files pull in tp::engine::messages with a using-directive. This file already spells out tp::engine:: on every call, so qualifying the names keeps it consistent. The numbers stay the same underneath, so behaviour should not change. The list indices 5 and 0, and the count of six in OnCtrlTab, stay as they are. I still need to confirm that kMsgKeybar and kMsgFocusTargets exist in the header with the values 10 and 129. The existing catalogue tests already cover kMsgToolbar and kMsgDrivesToolbar. A check that kMsgFocusTargets yields six elements would also be useful.